Exit status after a stopped batch is wrong. A cancel that leaves files never begun can still exit 0 or 1, and a cancel mixed with a failure exits 1. A signal gives 3 even when every file finished. Status 3 should mean a file was cancelled or never begun, so scripts can tell when output is incomplete.

Today `exit_status` returns 3 whenever the signal watcher has called `note_signal`. Otherwise it returns 1 on any failure, and 3 only if something was cancelled and nothing failed. `report_not_started` prints the not-started lines but counts nothing. So whether the batch actually left files undone plays no part. A cancel where the running jobs finish and the rest never start can end in 0. A signal that lands after all work is done still yields 3. The cause is that the flag records how the stop was asked for, not what happened to the files.

I'll count not-started rows in `report_not_started`, under the existing `report_mutex_`. Then 3 means `cancelled_` or `not_started_` is above zero, and otherwise the status is 1 for a failure, else 0. This puts 3 ahead of 1. With that, `signalled_` and `note_signal` go away, along with the watcher's call to it. The header comment and the help text change to "cancelled or not begun". The second-signal path through `abandon` still ends with status 3, per its header comment. Tests should pin down five cases. A cancel with unbegun rows and no failures gives 3. A cancel plus a failure gives 3. A clean run gives 0, and a run with only failures gives 1. A signal that arrives after every file has finished gives 0 or 1, following the outcomes.